The report configuration keeps yes/no options such as weapon and name colouring as raw text, so every caller has to interpret the string itself. These settings should be readable directly as true/false values. The original text should still be available where it matters.

Right now `use_weapon_colors`, `use_name_colors` and `make_weapon_stats` are stored as text. `getWeaponName` and `htmlPrintWeaponStat` both call `isYes(...)` on `use_weapon_colors` every time they render. The weapon page test flips colouring off with `assign("no")`. Each reader repeats the string-to-flag step, and a test has to pick a spelling that `isYes` happens to reject. I'd rather the config parser decide once and expose a plain bool. The raw text stays in separate `_text` fields, such as `make_weapon_stats_text` and `use_name_colors_text`, because the config test checks what was literally read. It also shows that "Yes" read from the file does not count as enabled.

The rendering functions become simple bool checks, and the weapon page test sets `use_weapon_colors = false`. The config tests should check both the bool and the `_text` values. The parser and any other `isYes` callers on these fields probably need updating too.